Remote folder names that are not valid UTF-8 show up garbled in the current-directory combo box. Picking one of them from the list also fails to change folder. The combo copies whatever text Qt displays back into the form, so the server's original bytes are replaced by Qt's conversion of them. The combo should show remote names decoded for reading. A folder chosen from the list should still be entered by its exact server bytes, so that navigation works whatever encoding the server uses.

Right now the combo binding fills the QComboBox with QString::fromStdString of each item and compares against the same conversion. When the user activates an entry, the textActivated handler stores text.toStdString() into ComboCurrDir.text. Server folder names are raw bytes. If they are not UTF-8, fromStdString mangles them, and the round trip back to std::string no longer matches the name the server knows. So the folder change fails or goes to the wrong place.

I don't want to push decoding into the form's model, because the items must stay as the server's bytes. The plan is to keep c.items untouched and convert only at the display edge, through ftp::DisplayRemoteName. On activation, if currentIndex falls inside ComboCurrDir.items, I take the stored bytes for that index instead of the widget text. Free-typed text that matches no listed index still falls back to the typed string. The bounds check has to cover index -1 and a list that has shrunk since the last binding. The equality test that decides whether to rebuild the list, and the current-text comparison, must use the same displayed form. Otherwise every refresh looks different, and the combo gets cleared and refilled each time.

The same byte-versus-caption confusion probably exists elsewhere. Renaming a remote file should send the stored Name bytes, not the Caption, and that needs changing too. A test should pin down that selecting a listed non-UTF-8 folder sets ComboCurrDir.text to the original bytes while the combo displays the decoded name.